The shared test support header for the depository tests has more surface than its callers use and reads looser than it should. MakeTask takes a map-type argument that no test needs, and the tests depend on every task being Mercator. WriteFile, ReadLE and WriteLE are more verbose than their one job needs. The little-endian note sits inline, where it reads as if it covered only the one line. The helpers should stay behaviourally the same but become smaller and clearer, in step with the tighter tests in the sibling test files.

Today MakeTask takes a levels list, an extent that defaults to kMercatorWorld, and a mapType that defaults to kMercatorMapType. It builds a STRUCT_DOWNLOAD_TASK with MapItemType 12, DownImgeType 3 and bIsGoogleOffset set. The depository tests check the header against kMercatorMapType and build the expected index through CDatIndexConvert over TILE_MODEL_MERCATOR. So a caller who passed a different map type would quietly break those assumptions. I drop the parameter and always set task.maptype to kMercatorMapType. That pins the helper to the only scheme the tests are written for. Any caller still passing a third argument would then fail to compile, so I still need to check that every MakeTask call takes at most levels and extent. The ones in the depository test look fine.

The rest is tidying. WriteFile can write through a temporary ofstream opened with binary and trunc in one expression. It truncates and writes the same bytes as before, and it still ignores failures as it does now. The little-endian remark moves above ReadLE as a comment on the helpers as a whole, because ReadLE and WriteLE both memcpy raw host bytes and both depend on it. WriteLE becomes a one-liner with the same behaviour.

No behaviour is meant to change, so the existing tests are the check. CreatedFilesMatchTheLayout should still read map type 1, theme 12 and mix 3 at the same offsets. The overwrite checks should still compare index bytes equal. A build is enough to confirm no caller used the removed map-type argument.